Loading the participants file holds the view lock for the whole file read. The displayed table and anything else that waits on that lock stall while a large file is parsed. The read should happen without the lock, and the table should still never exceed the participant limit.

Right now LoadPersonsFile takes m_viewLock at the top. It computes how much room is left under kMaxParticipants and calls ReadPersonsEntries while still holding the lock. It then reserves space and appends each entry. With tens of thousands of entries, the disk read and parsing run with the lock held, and every reader of the view has to wait. I could copy the whole table out and merge it back, but I only need one number from it, the room. So I'll hold the lock briefly to compute room, drop it for the file read, return early if nothing came back, and take the lock again for the append.

Once the lock is dropped, m_arrNames can grow between the two sections. The room I passed to the reader may then be stale. So the append loop has to check m_arrNames.size() against kMaxParticipants on each entry and stop at the cap. The reserve may then over-allocate slightly, which is harmless. The oversized name and place skips stay as they are. A test should fill the table close to the limit, let entries arrive while the file is being read, and check that the count never goes past kMaxParticipants.